The temperature-zone prefix used by temp_removezone is a private literal in that program, and the temperature scale name is likewise duplicated in temp_settemperaturescale. The parameter-store names that several programs read or write should each be defined in one shared place so they cannot drift apart.

Today temp_removezone keeps its own kZonePrefix literal, "root.ImageSource.I0.Sensor.TemperatureZone". handle_remove_zone formats it with ".T" and request->index into a 256-byte buffer. It answers "Zone could not be removed." if snprintf fails or truncates. temp_settemperaturescale does the same with a private copy of the TemperatureScale name, while iso_setlimits reads that name from the isotherm header. Copies like these can drift silently. That is why I am widening the isotherm parameter header into a general store_params.h and putting kTemperatureZonePrefix there. Its comment records the ".T0" to ".T5" groups and who deletes them.

In this file I only include the header, drop the local constant and use the shared name in the snprintf call. The value is byte-for-byte the same, so the comment's length estimate and the overflow check still hold. kLastZone stays local. Every file that still includes isotherm_params.h has to switch to the new header. A test should confirm that removing a zone still targets "<prefix>.T<index>" exactly.